Today the machining-time estimate keeps every motion record of a G-code program, and conversational programs keep theirs in the scan. The point is that the window's Recalc buttons only rerun the estimate when nothing about the reading has changed. On a large program this holds memory for all its records for as long as the window lives. What I want is for each estimate, including a Recalc, to read the program again and walk its records a piece at a time. A large program should then cost the memory of one chunk and not of all its records. The estimates themselves, the work-budget messages and stopping should behave as they do now.

RecordCache holds a vector of CorvelleExportRecMemory. It also holds the reader options and the two decimals settings it was read with, plus a valid flag. Records() returns the cached vector unless one of those settings changed or the last reading was stopped. Its tests pin exactly that. Changing RapidUpmLathe leaves Reads() at 1, and only changing DAssLathe forces a second read. A bounded reading that is run again also stays at one read. On the conversational side, ProgramScan keeps ConversationalRecords. It charges them to a WorkBudget after the fact with ChargeReadRecords, and builds the stats and tool list from the stored vector.

The cost is memory. Every record of a big program lives as long as the window does, and the budget only limits how many are kept. The reader is fast, so reading again on each Recalc is cheap compared with holding everything. I'll replace the cache with EstimateReadings. Its Read() sends records into a MotionRecordSink a chunk at a time, keeps only the work message and a read count, and drops the stored options, the decimals and the valid flag. I'll keep a RecordCache alias because the benchmarks use that name. Keeping the cache but capping it would still tie memory to program size, so streaming is the cleaner fit.

The budget has to move into the stream. A BudgetedSink wrapper charges each record with Charge and ChargeFor as it passes. When Charge fails, it hands on only the records before the failing one and stops. When ChargeFor fails on a record the reader marked as the last allowed by its expansion bound, that record is handed on and the reading ends. Getting these off-by-ones right matters, because a bounded reading must end at the same line each time. ScanConversational becomes a sink that notes X, Y, Z, feed and speed stats as records arrive. Tool changes are no longer built from a stored vector, so that needs a look. The file's header comment also changes, and the ProgramScan member goes.

The tests in this file change meaning. The Recalc test now expects Reads() to reach 2 after the rapid-rate change and 3 after the decimals change. The faster pass should give the same LinearDistance as the first and zero RapidTime, since the only rapid goes to the first point. The scaled pass should still be under a hundredth of the first distance. The bounded test should expect a second read. That read must give the same WorkMessage and the same lblArcDistOut as the first, which shows that a chunked reading ends in the same place. The stopped case now says the reading reports that it was stopped and that the next pass reads again. That behaviour stays the same.

The estimate now walks records as they are handed over, where before it had the whole vector. So modal state carried across chunk edges needs covering elsewhere: arc mode before a drilling cycle, bare I/J words, G10 beside G1. Those tests belong with the estimator.